The four-sum dot product that the factorisations rely on is defined privately in this file, and another file keeps its own near-copy that takes float second operands. There should be one shared dot product that both places use, so the two copies cannot drift apart.

This file defines a local `dot` in its anonymous namespace. It takes two double arrays and accumulates in four running sums, because a single sum is a chain of dependent additions that the processor cannot overlap, and the factorisations spend most of their time in it. The Gram-building code elsewhere has `dotWithFloats`, which has the same body but a float second argument. I want a single definition in "numeric/dot.h" that covers both argument types, probably as a template or as overloads. Both callers would then include that header, and `buildGram` would call `dot` directly.

Here I drop the local definition and include the header. The existing calls keep the name `dot` and should resolve to the shared one. I still need to check that nothing else in this anonymous namespace is called `dot`, because that would make the lookup ambiguous. The summation order must stay exactly as it is now: four sums, a tail loop into s0, then (s0+s1)+(s2+s3). Otherwise results shift in the last bits. A test should compare the shared `dot` against a plain loop for lengths 0 through 7, with both double/double and double/float operands.